The code in this file drifts from the project's formatting rules. Calls are wrapped at a narrower width than the project now uses, and lambdas passed as arguments are laid out unevenly. Reformat it so that running the project formatter leaves it unchanged, with no change in behaviour.

In runToEnd, the connect call from QProcess::finished to QEventLoop::quit is split over two lines, but it fits within the wider column limit the project seems to use now. In open, the lambda that calls QProcess::startDetached is written as a multi-line body, with path dangling after the closing brace. The formatter probably wants a short lambda kept on one line and the arguments of start broken after its opening parenthesis. Other files appear to be getting the same treatment: long brace-initialised lists put one element per line, includes sorted, and long expressions wrapped after the equals sign. I am doing a formatting pass here too, not editing the code by hand to taste.

Nothing semantic changes. The signal overload, the connection target, the FailedToStart handling and the arguments passed to start all stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no edits.